Force Quit needs to signal exactly the process it validated. Today it may look the pid up again after the identity check. If the original process exits and its pid is handed to an unrelated process in that gap, Force Quit could kill the wrong program, and the user would get no sign of it. The wanted outcome is that the process that passed the check is the one that gets the kill signal, and nothing else. A test should prove this by arranging for any later lookup of the pid to land on a different, living process.

The polite-quit path already has a test, PoliteQuitNeedsNoProcessHandle. It uses a seccomp filter so that sending the quit signal fails with "Function not implemented", and then checks that quitting reports that it could not send its signal. Force Quit has no matching guarantee. From the symptom, the force path probably opens a pidfd (or resolves the pid) once to run the identity check, then opens it again, or signals by bare pid, to deliver SIGKILL. A second lookup is exactly where pid reuse can go wrong. The fix belongs in the force-quit code in the process management service, which I still need to look at. The intent is to open one pidfd, validate through it, and signal through that same handle, so the check and the kill cannot refer to different processes.

I won't just reorder the checks or shorten the gap. That leaves the race in place, only narrower. Holding a single handle is the only thing that closes it. It also gives the test something concrete to measure: how many handle lookups follow the first, and what each one returns.

Reproducing pid reuse on demand is not realistic, so the test fakes it. A small helper class installs a seccomp filter that turns pidfd_open into a user notification. A supervisor thread lets the first call through unchanged. Every later call is answered with a pidfd for a decoy process, injected with SECCOMP_IOCTL_NOTIF_ADDFD and SECCOMP_ADDFD_FLAG_SEND. To the code under test, this looks as if the pid passed to the decoy right after the first lookup. If forceQuit signals through a fresh handle, it kills the decoy. If it keeps its first handle, the decoy survives.

Seccomp filters attach to the installing thread and to threads it creates later. So the test runs install() and forceQuit inside a throwaway std::thread, which keeps the main gtest thread unfiltered. The supervisor is spawned from that filtered thread. It never calls pidfd_open, so the filter does not affect it. PR_SET_NO_NEW_PRIVS is required before an unprivileged filter can be installed. An eventfd lets the destructor wake the supervisor's poll and join it cleanly, and EINTR from poll just loops. If the kernel lacks user notifications, or the decoy handle or eventfd cannot be opened, install() returns false and the test skips instead of failing. The test also skips as root, presumably because the protection policy refuses root-owned processes, as other tests here note.

The test starts the fixture with --refuse-quit, inspects it, and requires an app record. It then starts a SleepingChild as the decoy in a temporary folder. It expects forceQuit to report success, the fixture to exit within 3 seconds, and the decoy to still answer kill(pid, 0) and not be a zombie. The zombie check matters: a SIGKILLed child of the test process would still answer kill(pid, 0) until reaped, so that call alone could hide a wrong kill.

Two edge cases I want to keep in mind. The first pidfd_open is always allowed, so the test stays valid whether the check opens the handle itself or something earlier does. If the real code makes no pidfd_open call at all and signals only by pid, the swap never triggers. In that case this test would not catch the race, so it is worth confirming that the implementation really goes through pidfd_open. The test needs new includes for poll, eventfd, ioctl and fcntl.